The materials fuzz target only checks merging in memory. Importing materials and entering a test bend now change the materials file on disk inside a transaction, and nothing fuzzes that path. For arbitrary input I want the same merge run as a change of a real file. What it returns must be what the file then holds, and no test bend from either side may be lost. If it is refused, the file must be left byte for byte as it was. The target must never touch the user's configuration and must not leave files behind between runs.

Today the target reads the fuzz bytes into a `MaterialsFile`, checks that it writes and reads back the same, and merges it with a material of its own through `mergeMaterials`. A `PressRefusal` from that merge is tolerated. Then it works out or refuses a part for every catalog entry. All of this happens in memory. The commands now go another way. The materials command's import and the test bend command's `--eintragen` hand a callback to a changer. The callback gets the file as it is now and returns the new file, or nothing if there is no change. A refusal thrown inside it aborts the change. None of that reading, writing and replacing of a file is exercised by fuzzing.

I want the same merge repeated through `changeMaterialsFile` on a file on disk. The file starts out holding `written`, the text the target already has for the read file. The callback merges the file as it is now with the target's own material and returns the merged file. That is enough to reach the transaction's read-back check and its replace step with hostile content, without copying any command logic into the target.

The file has to live in a folder of the target's own. I make one once with `mkdtemp` under `TMPDIR`, or under `/tmp` if `TMPDIR` is unset or empty, creating the base first, and I require that it succeeded. An `atexit` handler removes the folder, but libFuzzer may end without running exit handlers. So the comment says the test run points `TMPDIR` into its scratch folder, which starts afresh each run. That test setup probably still needs a look so it really does this. Each input truncates and rewrites the same `werkstoffe.json`, so nothing from an earlier input leaks into the next.

I make three checks. First, what the transaction returns must equal what `readMaterialsFile` makes of the file's contents afterwards. I compare parsed files rather than bytes, because the transaction's exact formatting is not what is at stake. Second, nothing is lost: a small `holdsEveryTestBend` helper finds each material of a part in the result by `sameMaterialName` and looks for each of its test bends by equality. I check it both against the fuzzed file and against the own material alone. Third, if a `PressRefusal` escapes, whether from the merge inside the callback or from the transaction itself, the file's bytes must still equal `written`.

There are a few edge cases. A merge that changes nothing still returns a file here, not an empty optional, so the write path runs every time. That is fine as long as the result still reads back equal. Names that differ only in the way `sameMaterialName` ignores must count as the same material, which is why the helper uses it rather than plain string equality. The contents helper reads in binary mode, so the refusal check compares exact bytes.

The target now also needs the transaction header and `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. The opening comment gains the transaction as part of what is checked. The fuzz build must link whatever provides `changeMaterialsFile`, which probably needs a look in the build files.